The test and benchmark sources have drifted from the project's formatting settings. Long statements now run past the configured column limit, and the way wrapped arguments and braced lists line up varies from file to file. Bring them back to the formatter's output so that the formatting check stays clean and diffs show only real changes.

This fixture's setup binds each editor widget to a dataset field. It loops over an initializer_list of widget/name pairs and creates a FieldLink for each one: code to Code, combo to typeid, check to IsUsed, date to BillDate, spin to Qty, dspin to Price and memo to Memo. Right now the pairs are packed onto two continuation lines with a hanging indent. That is not what the formatter produces under the current settings, which probably use a narrower column limit and different bin-packing or brace-alignment rules than the code was written for. Run over this loop, the formatter keeps the first pair right after the opening brace and aligns each later pair beneath it, one per line.

The change is purely about layout. The set of pairs, their order, and the FieldLink construction all stay the same, so behaviour does not change. I will run the formatter over the test and benchmark files rather than editing them by hand. That keeps the result exactly what the formatting check expects, including the wrapped SQL string literals and the split single-line for bodies elsewhere. No new test is needed. The existing tests still have to build and pass, and a second formatter run should leave the files untouched.